Loading a CSV loss file reads and parses every line on one thread and appends rows one at a time. On large files this is slow and leaves the other cores idle. I want CSV loads to use several threads.

The result must be exactly what a single reader going through the file gives today: the same rows in the same order, the same sorted flag and iteration count, the same stored column lengths, and the same first error. The error texts for an unreadable file and a missing Iteration must not change. Callers rely on all of these, including binary saves made after the load.

Today `loadCSV` opens the file buffered and hands it to a `LineReader`. The reader pulls the file in large blocks, skips a UTF-8 BOM and yields each line without its "\n" or "\r\n". The first line becomes the heading. Its names go through `columnMap` and are matched to column ids, and the last field with a given name wins. Each later line is then cut at commas into a `Row`, with missing trailing cells set to zero. A zero iteration throws "missing Iteration", and otherwise the row is passed to `append`. The end of the function calls `sort()` and works out the iteration count. All of this is serial: one thread scans bytes, one thread parses numbers, and the columns grow row by row.

The parsing itself is independent per line, so the bytes after the heading can be split up. I'll read only the heading on the calling thread, stopping at the first "\n". That heading goes through the same BOM, CR and name-mapping logic as before. The rest moves into a new `readRows` that works on the byte span [begin, end). I cut that span into ranges of `LossFileThreads::pieceBytes()`, and each range owns the lines that start inside it. A line starts at p when byte p−1 is "\n". So the line count for range k is the number of newlines in the bytes from one before its start up to one before its end, with the file's last byte left out. For the first range, that byte before the start is the heading's own "\n", which counts the first data line.

The load runs in phases. First a parallel pass counts lines per range, and a prefix sum gives each range its first row, which fixes the total. Next the header, meta and loss columns in use are allocated to that size up front. Then each worker parses its range straight into its rows, reading further when its last line runs past the range's bytes. Each worker keeps its own `QFile` and byte buffer across ranges. The caller's file, now opened `Unbuffered` because it is seeked, serves as worker zero's handle.

I'm not keeping `append` followed by a reordering step, because that would reintroduce the serial path. I'm also not reading the whole file into memory, which would double the peak footprint.

Two pieces of state that `append` used to build as it went now need explicit handling. The sorted flag comes from checking key order inside each range and then across range boundaries, by comparing headers and then the meta values in use. Column length follows the rule that a column ends at its last non-zero value, so columns are trimmed after parsing and shrunk when much smaller than their capacity. I need to confirm this matches what `append` produced, since the binary bytes expose it.

Failures must surface the way they did before. Workers throw light `ReadFailure` and `MissingIteration` tags, and the calling thread turns them into the old messages. The same failure must win as a serial reader would hit. I need to confirm that the worker pool reports the failure from the earliest range rather than whichever finished first.

There are several edge cases to cover:
- A file that changes between the two passes, where a range has no line end or a line hits the end of the bytes, is treated as a read error.
- An empty line still parses to iteration zero and raises "missing Iteration", as it does today.
- A file with only a heading, or with no trailing newline, must behave as before.
- CRLF line endings must be handled the same way.

The private header needs `readRows`, a `CsvColumnIds` constant tied to `ColumnIdCount`, and `allocate`. The thread count and piece size must be settable so tests can force them.

Tests should compare the full outcome of a load across several thread counts and piece sizes: row count, iterations, sorted flag, an internal dump and the saved binary bytes, or else the error text. Tiny piece sizes matter most, since they make lines straddle ranges. The inputs should mix CRLF endings, short and odd rows, unsorted keys, a heading-only file and failing files.